During homing, a motor's idle state can be lost when its rest report arrives quickly after a relative step move starts. Anything else waiting on that axis's idle signal may then hang or time out even though the motor has stopped. The idle signal must reliably reflect a finished move.

Right now driveOntoSwitch calls PCAN_StartRelStep and takes the motion report marks. It resets the axis idle event only after the checked() call, inside the Done branch, and then calls waitForRest. If the controller reports rest between the start call and that reset, the reset clears an idle state that is already true. waitForRest still returns true, because it compares marks.lastRest against the marks it was given, not the event. But the event stays cleared, so other code that waits on idleEvent() probably blocks until its own timeout. I am moving the reset to right after a Done start, before the marks are read, so the window is smaller.

Moving it alone does not close the window, since a report can still land before the reset. So when waitForRest sees the rest count move past both the recorded restCountsAfter and marks.lastMoving, it also sets idleEvent() before returning true. Setting an event that is already set should be harmless. A test should feed the rest report before the start call returns and check that idleEvent() ends up set. It should also check that a start other than Done, such as a missing export, leaves the event alone.